When a club is saved from the club window, the update reports only the name of a newly created club and the indexes of appended stadiums. Renames of existing clubs or stadiums are not reported, so the window cannot keep its club and stadium name lists up to date. The update should report every club and stadium name row it sets, in the order it sets them, so the caller can refresh each list.

Today UpdateResult carries newClubName, filled only on the new-club path, and createdStadiums, filled from the stadium indexes that createStadium returns. Every club or stadium write goes through writeRecord, which already calls noteName to set the name in db.clubNames or db.stadiumNames. So the database's name lists change on plain updates too, but the result says nothing about them. I will replace both fields with one ordered list, renamed, of FieldRef and row pairs. writeRecord will take the result and append an entry each time it writes, and createStadium will pass the result through. That covers creation and plain updates in one place, rather than recording entries separately at each call site in updateClub. Entries come in write order and can repeat. When a club is written more than once in an update, each write adds its own entry. A row that is appended always comes right after the list's current last row, so the caller can tell an append from a change. I will state that in the header comment.

The window still needs to handle main and reserve frames alike. I will move kStadiumBoxes into the header and add kStadiumFrames, member pointers to main and reserve, so both the window and the plan lambda can index a frame by whether it is the reserve. The window's header will change to two stadium binders in an array. The tests should pin down the exact renamed sequence when an existing club gains two stadiums, including the repeated club entries. The check on newClubName goes.